The row-block recursive filter in this Highway SIMD code runs slower than it should. Both the forward and the backward pass handle one column group at a time, and every step depends on the result of the step before it. The core therefore sits idle waiting on each multiply-add chain. It does have independent recursions it could run at the same time. Please make both passes faster without changing any output values, including the intermediate values written to the scratch buffer and the final rows. This filter is a hot path, so its throughput matters.

RowBlock keeps one accumulator a[g] per column group, kG groups of kN lanes each. In the forward pass, for each block of kN columns, the code loads one group's columns, runs all kN steps of a[g] = a[g]*kk + x[c] and stores each result into f, then moves on to the next group. The backward pass works the same way, group by group. It reads f, updates a[g] = kk*(a[g]+x[c]), writes out back into x[c], and stores that group's columns before starting the next group. Each step within a group needs the previous a[g], so the inner loop is one serial chain of multiply and add latency. The other groups' chains are fully independent, but the code never gets to them while the current chain is in flight.

My plan is to load every group's columns first, into a two-dimensional x[kG][kN]. Then for each column c I step through all kG groups, so the independent recursions interleave and their latencies overlap. The backward pass stores all groups after its column loop has finished. I'm choosing explicit loop interchange over relying on the compiler to reorder, because the stores to f and the aliasing through rows probably stop it from doing that on its own. The cost is holding kG*kN vectors in registers. Some of those may spill if kG*kN is large, which I should check on the targets.

The arithmetic per group and the order within each group stay the same, so the results should match bit for bit. Each f slot is still written in the forward pass before the backward pass reads it. The tail handling and the acc transfer after the forward pass stay as they are. A test should compare the output against a scalar reference for several values of ni, including ni below kN, a multiple of kN, and one with a remainder.